The PDF writer builds each page's number by itself. It formats the text, encodes it, sets it with the numbers typesetter, measures it and places it. Anything else that draws page numbers would have to repeat all of that. The page-number line should come from the typesetting, defined once, so every output draws the same number in the same place.

Today PdfPages::write formats the text with pageNumberText, then encodes it to bytes via text::codec::encode. It has the numbers typesetter produce the cells, sums their advances into a width and asks numberOrigin for the position. It draws only if an origin comes back. All the knowledge of how a page number is set is in the PDF writer. Page typesetting already owns the setup, the numbers typesetter and numberOrigin, so the whole step belongs there. I'll have it return the bytes, the cells and the origin together. Returning only an origin would leave every caller to set the text again. The writer then only calls line with the result.

Two cases must give nothing: NumberPlace::None, and numberOrigin returning nullopt. The width has to be the sum of cell advances, as now, so placement does not move. A test should check that None yields nothing. It should also check that a set format yields the formatted page number's bytes and the origin numberOrigin gives for that width.